When the DSTV part reader reports a failure, it quotes text taken straight from the file. One example is the unrecognised code profile. A NUL or other control byte in that text can cut the report short or garble it. Reports should show such bytes visibly while keeping the rest of the file's text as it is.

At present readHeader builds its "Code Profile "..." is not covertable." text by pasting the trimmed line in directly. readPart passes a LineError's text, which can carry file content, straight to withFileAndLine. If the file contains a NUL, anything that later reads the report as a C string stops there, and the rest of the message is lost, including the file name and line. Other control bytes such as tabs or a trailing \r also make the report messy. The fix belongs where file text enters a failure text, not in setText. The system's own wording must stay as it is, and only the quoted piece needs cleaning.

FileAndLine.h is gaining ShownText, which shows control bytes as '?' and keeps every other byte, so UTF-8 survives. I apply it to the quoted line in readHeader and to error.text in readPart. The mult reader is doing the same, so the two stay consistent. The catch-all fallbacks are fixed strings and need no change. ShownText's own test already covers NUL, tab, DEL, \r and UTF-8. A part-reader test with a NUL in the code-profile line should check that the whole message survives.